The app's saved page storage (for example the user's profiles) can still be lost. The web view sometimes deletes, empties or damages its database at exit. A start should bring back the newest good data from a kept copy, and the session's last writes should reach that copy too. A hung disk must not hold up quitting.

Today prepare_data_folder runs in AppBuilder::build before the web view opens its storage. At the previous start it kept a hard link to the database, and it uses that link to bring back a file the web view deleted or emptied. A hard link shares the file's contents. That covers a deletion or a replacement with a new file, but it cannot cover damage done in place, and it cannot hold anything written during the session after that start. So the kept copy has to be a real copy. It should also pick up the session's writes, or an exit that wipes the store loses everything since the last start. I'll add a StorageKeeper that App owns as keeper_. It is built for data_dir in build, right after prepare_data_folder, and in App::run I call keeper_->finish after the main loop and the tray flush.

The finish is bounded, at two seconds, so that a hanging disk does not block the exit. I use a forward declaration in the header so it stays light. The tests now store real key/value items at the WebKit storage path. They should pin down three things: a deleted or emptied database comes back with its items; each start keeps the newest store, not the first one; and a deletion the user made stays deleted after a restore.